The test helper that drives a shell wrapper in these tests offers more ways in than it needs: a separate "finished" query, a step that lets go of the wrapper and hands back a bare pointer, and an end step that may or may not let go first. The table test then writes input through that bare pointer after ownership is gone. The helper should have one way to finish a child, and input should go through a wrapper the test still holds.

Today `Child` has `finished()`, `release()` and `end()`. `release()` moves the wrapper into the weak `watch`, resets `wrapper`, and returns `watch.lock().get()`: a raw pointer with no ownership behind it. `end()` calls `release()` only if `wrapper` is still set, then waits up to 20000 ms for `watch` to expire and checks that exactly one "finished" event came, and came last. The table test calls `release()` right after `start()` and then calls `closeInput()` and `appendInput()` through the raw pointer. Since the wrapper holds itself only until its end report, a child that ends early, for example one that fails or exits at once, can probably let go of itself while the test is still writing, which would leave that pointer dangling. Having two paths into `end()` also makes the helper harder to read.

I'll fold the letting-go into `end()`, so it always moves `wrapper` into `watch`, resets it, and waits. The table test writes through `child.wrapper` while it still owns it, and only then calls `end()`. `finished()` has two callers, both in the pipe test, so I'll inline `events.contains(u"finished")` there. The ordering in the pipe test stays as it is: wait for the first child to finish, check that the second hasn't, close the second's input, then end both. The tests should still pin exactly one "finished" event, last, with the wrapper freeing itself within the timeout.